When a new launch hands its addresses to a running Kesto that quits before answering, the new launch takes over the library and adds the same addresses again. If the user allows duplicates, and the old instance had already saved them, the library ends up with double bookmarks the user never asked for. Such a takeover launch should add only the addresses the library does not hold yet, whatever the duplicates preference says.

Right now `handleArguments` gathers text from `--add-text` and from scheme URLs, then calls `addUrlFromBrowserExtension`. There, a stored address is checked against the library with `Bookmark::checkIfEntityExistsWhereProperty("url", ...)` only when `prefs.skipDuplicates()` is set. The launcher in main knows when it has become Primary after a hand-over that may have gone through (`instance->mayHaveHandedOver()`). But it has no way to tell the intake that its addresses may already be saved, so with duplicates allowed they are added twice. I don't want to change the preference itself: the user's setting must still hold for ordinary adds. So the override belongs to this one intake. The simplest path from main to intake is the argument list the launch already passes. I'll give the intake header an `--only-missing` marker that main appends. `handleArguments` recognises it anywhere in the arguments except right after `--add-text`, which takes it as text, and otherwise does not treat it as a path or text.

`addUrlFromBrowserExtension` gains an `onlyMissing` parameter that defaults to false, so other callers keep their behaviour. The skip branch runs when either the preference or the flag is set, so skipped addresses get the same `kBookmarkSkipped` message. Edge case: the marker given alone, with no text, still only calls `saved(true)`. A test should launch with the marker and an already-held address while skipDuplicates is false, and expect no second bookmark. It should also check that a new address is still added, and that without the marker the duplicate is added as before.